Today a transfer carries the whole "devices" port-name map next to its port settings. Callers have to build that map, and the printer port is opened with it passed in separately. Instead, the port settings themselves should say which device the chosen port leads to, taken from the "devices" group as it reads at that moment. Then the CLI, the program and the tests all resolve a port the same way.

Right now this header pulls in `PortSender.h` and offers `makeTransferRequest`. That function fills a `TransferRequest` with the file, the port and a `DeviceMap` built from `settingsStore()`. Every open then has to carry that map (`OpenPrinterPort(..., devices_)`), and the helper is tied to the global store. I'd rather resolve the device once, into `PortSettings`, through a `withDevice(settings, store)` that sets `settings.device` from `deviceMapFromSettings(store).pathFor(devicePortName(settings.port))`. It takes the store explicitly, so tests can hand it their own file.

The header then needs `PortSettings.h`, `DeviceMap.h` (it has moved under transport/devices) and `<string>`, not `PortSender.h`. `PortSettings` gains a device field, so aggregate initialisers get a trailing `{}`. `SendCommand` builds the request itself and calls `withDevice(request.port, settingsStore())`. The serial-port tests should check that a COM1 entry pointing at the pty's slave path makes the port open, now with no map argument.